Every tray text is looked up by a raw string ID, and the English fallback is written again at each call site, for example "IDS_MENU" with "Menu". Nothing ties these call sites to the test's list of required IDs. A typo, a text missing from the list, or a fallback that differs from the XML's English can go unnoticed. I want one authoritative set of tray texts, each with its path and its English in one place. Every language should be checked against that set, and the program should still show English when the language file lacks the tray section.

Today each caller in the button panel passes a string ID and an English default to texts.text. Examples are "IDS_NO_BUTTONS" with "Waiting for the Tessel watchdog", "IDS_MENU" with "Menu", and "IDS_BUTTON_NUMBER" with "Button %1". Button meanings carry their own textKey and english fields. main does the same for "IDS_ALREADY_RUNNING". The test keeps a separate hand-written array of IDs and compares each translation's placeholders against the XML's en_US text. So the English lives in three places: call sites, the meaning table, and the XML. Nothing checks that they agree.

I'm replacing the string pairs with a TrayTexts::Key enumeration. TrayTexts will own keyPath(key) and english(key), and KeyCount lets the test loop over every key. A calling-side constant per string would still leave the ID and the English apart, so it doesn't help. In the panel, placeholder, menuButton and makeButton will ask for Key::NoButtons, Key::Menu and Key::ButtonNumber. ButtonNumber still uses .arg(buttonId), so its English must keep %1. Button meanings will hold a key in a name field instead of textKey/english. That table and main's AlreadyRunning call need updating too.

The test should check several things: no two keys share a path, and every locale has a non-empty caption for every key. Each translation's placeholders must match TrayTexts::english(key), not the XML's English. It should also check that the XML's en_US text equals the built-in English. Finally, with a nonexistent file, text(Key::Quit) should still return "Quit".